The bench editor harness scripts the editor's dialogs through two test hooks on KMainController: one returns a file path for every chooser, the other answers the unsaved-changes question. These are now being retired in favour of scripting the dialogs themselves, with file choosers and message boxes answered at the dialog layer. The harness needs to keep working the same way. Opening a design or project and saving a project under a chosen path must still run unattended. The unsaved-changes question must still be answered No, and every other message box's text must still be recorded.

Right now BenchEditor sets up three hooks in its constructor. DMessageBox gets a responder that records each message text and returns 0. KMainController gets a question runner that always returns QMessageBox::No. Before OpenDesign fires, KMainController gets a file-name runner that returns the design path. saveAs and open replace the file-name runner so it hands back the path they were given, and the destructor clears all three. The controller-level runners are going away, so these calls have to move to the dialog-level responders. That means DChooser::setResponder, which takes a Request and returns a path, and DMessageBox::setResponder.

File choosing maps over simply. Each place that set the file-name runner now sets a DChooser responder that ignores the request and returns the same path as before. The destructor clears that responder together with the message-box one. The unsaved-changes question is harder, because it now arrives through DMessageBox like any other box. The recording responder would log it in m_messages and answer 0, which the controller probably does not read as No. So inside the one responder I match the exact text "There are unsaved changes. Would you like to save?" and return int(QMessageBox::No) without recording it. Every other text is appended and answered 0, as it is now. An exact match fits that question best. The end-to-end test uses startsWith, and the operations test compares the exact string, so both styles appear elsewhere. A comment will spell out the rule.

One edge case remains. If the controller's wording ever changes, the match fails silently. The question would then get 0, and its text would show up in m_messages, so a bench check on m_messages should flag it. Other tests that touched the old runners need the same move. A test should open a project over a modified one and check that the harness neither saves nor records the question.